The InitVantor test file, like several neighbouring test and source files, does not match the project's automatic formatter. It has hand-aligned continuation lines that are off by a column or two, a stray blank line inside the standard includes, long test-case tables wrapped by hand, and trailing comments aligned to an arbitrary column. Each time someone runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. The file should be exactly what the formatter produces, with no change to what any test checks or how it runs.

Today the file compiles and the tests do what they should, but its layout was done by hand. The continuation line of the `Start` signature sits two columns short of the opening parenthesis. A blank line separates `<fstream>` from `<string>` and `<vector>`, which splits the standard headers into two include blocks. Calls such as the `StartUpToolLogRecord` start and the root-directory test put their environment lists wherever they happened to fit. The case tables in `MemoryLockStyle`, `FatalSettings` and `CheckInitVantorIsDoneMatrix` pack several fields onto a line and then wrap the last ones. The formatter disagrees with all of this, so the file never comes out of a formatting pass unchanged.

The cause is only drift between the hand layout and the formatter's rules; nothing in the logic is wrong. So the fix is whatever the formatter emits. When a braced case entry does not fit on one line, it probably puts each field on its own line. An entry that does fit, like the `PROBE_ALLOWLIST` "1" case, collapses to one line. Some long calls break after the `=`, and the arguments align under the open parenthesis. The trailing comments on `exit_code` and `severity` in `CheckCase` line up two spaces after the longer declaration.

I considered keeping the compact table rows, which read more like a matrix, by fencing them with formatter-off markers. I decided against it. The point is that the formatter can run over the file without anyone reasoning about exemptions, and a fenced region drifts again the first time someone edits a row. The taller tables are a fair price. The field order inside each entry (args, env, expected values, flags) stays the same, so the struct definitions still explain every row.

The risks are small but real, and I will check them by eye. Adjacent string literals, such as the one that splices `INIT_VANTOR_PROGRAM` into the argv[0] line of `BannerAndNiceLine`, must stay one token sequence, and the order of the expected banner lines must not change. The comment about the leak check not reading /proc has to stay directly above the environment argument it explains. Removing the blank line between includes changes only grouping, not which headers are included. Nothing in the case data, the expected messages, such as "Thing: InitVantor() has not finished yet. " with its two trailing spaces, or the `head` string built in the matrix loop may change by a single character.

The same pass belongs on the files that travel with this one. The run.sh test has an out-of-order `str_cat.h` include, and its `PATH` environment argument, flag-name loop and `StrAppend` calls are wrapped by hand. The InitVantor source has a doubled blank line, the message `StrCat` in `CheckInitVantorIsDone` and the `IsValidMlockStyle` condition to reflow. The flat-file brindle test has long `contentsAtPath` chains and `ElementsAre` expectations. Doing them together keeps a later formatting run from touching any of them.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing InitVantor tests, and the other affected tests, pass as they do now, and that running the formatter again on each touched file produces no further changes. That idempotence is the property the change exists to establish. If the project has a format check in its presubmit, it should now be quiet for these files.